The fuzz check for case-insensitive equality builds its expected answer from a rule that lives only inside this one fuzz file. That oracle should sit with the other reference models, so the harness checks TextEqualsIgnoreCase against the shared reference like everything else. Other fuzzers can then reuse it, and the rule is defined in one place.

Right now the fuzz file defines its own EqualsIgnoreCaseByRule, and CheckSlices compares TextEqualsIgnoreCase(a, b) against it. The helper rejects strings of different sizes. It then walks a using ref::Step. A single byte that is not a lead byte is compared after ref::Fold. Any wider unit, or a lead byte whose step runs past the end and so counts as width 1, must match b byte for byte. Everything it relies on already comes from the ref namespace, so it belongs there. Leaving it here means any other harness needing the same oracle would have to copy it, and the copies could drift.

I am moving the function unchanged into the ref header as ref::EqualsIgnoreCase, marked inline and [[nodiscard]], with the ref:: qualifiers dropped. I am not rewriting the logic, because that would mix a relocation with a behaviour change and weaken the oracle's meaning. The call site in CheckSlices switches to the new name, and the local definition goes away. The two edge cases stay as they are: a truncated trailing lead byte is compared exactly, and a fold is applied only to non-lead single bytes. The existing symmetry and reflexivity checks continue to pin the behaviour down.